The page-script host can only see and drive the page itself. A plug-in that opens its own windows, such as a snapshot viewer or a full-screen player, cannot be tested: a script cannot take a picture of those windows, click inside them, list them, or learn where they are. Right-clicks and context menus cannot be exercised either. Open and save panels are reported without the file types and options the plug-in asked for. Page scripts need to see and act on the whole screen as a user does, including the plug-in's windows and its menus. The help text also needs to cover all of this.

Today the script help and the bindings describe host.screenshot(path[, i]) and host.pixel(x, y[, i]), which capture either the page or a single instance. The mouse helpers take coordinates in the plug-in's own space, with the origin at its upper left corner, and they always address an instance. So anything the plug-in puts in its own windows is invisible to a test. panelRequests reports only kind, message and name, which means a test cannot check that a save panel asked for the right file types.

I want the screen treated as a picture in its own right. The page sits at the upper left and the visible windows are stacked over it by level. Rather than adding separate functions, I'll let screenshot and pixel accept the string "screen" where they already take an index, and give the mouse helpers an opts.screen flag. In screen mode an event goes to the topmost visible window under the point, or to the page if no window is there. Drags and releases follow the press. host.windows() reports each frame in upper-left, y-down coordinates to match the page. The Host stores frames with the platform's lower-left origin, so the binding has to convert. rightClick, answerMenu and menus cover context menus. When no answer is queued a menu is dismissed, and null dismisses it on purpose. panelRequests gains allowedFileTypes and its flags.

One subtlety is timing. Pictures are drawn by a display pass about every 33 ms, the way a browser displays them, so a screenshot shows the latest picture, not an earlier one. The help should say this so test writers know to wait. Tests should pin down several things: stacking order in a screen capture, that a pixel outside the image is handled, that a screen click lands on a window rather than the page beneath it, that a drag follows its press, that menu answers are used in order, and that allowedFileTypes round-trips.